Peak detection slows badly on some chromatograms. When a region above the noise level holds a long ramp with a ripple on it, every small local maximum is checked by walking outwards to its neighbours until a higher point or the region's edge. On a steadily rising series of maxima those walks grow with the region, so the time grows with the square of the points. Apex selection should give exactly the same peaks as today, plateaus and region edges included, but in time linear in the points. A test should be able to confirm that it stays linear.

In spansAbove, each region runs from s to e. The loop finds local maxima there, with a flat plateau counting as one maximum. For each one it walks left from k while y[j] <= y[k], and right from just past the plateau under the same condition, keeping the lowest value it meets. The apex is kept if y[k] minus the larger of the two minima reaches the noise level. Each walk stops only at a strictly higher point or at the region's boundary. Under a ramp of rising maxima, each maximum's left walk therefore runs back to the start of the region, and the total work is quadratic.

Each walk asks, for one point, for the lowest value between it and the nearest strictly higher point on one side. I can answer that for every point at once with a monotonic stack, one pass leftwards and one rightwards. Each stack entry keeps a value and the lowest value gathered when it was pushed. A new point pops every entry whose value is <= its own and takes the smallest of their lows. The test is "<=", not "<", so points equal to the new one are passed over, just as the old walk went on through y[j] == y[k]. This gives two arrays per region, indexed by k - s, and the apex test then becomes one comparison. Each point is pushed and popped at most once per pass, so the work is linear. I prefer this to capping the walk length or skipping maxima, because those would change which apexes pass.

The right side needs care. The old code began its right walk at plateau + 1, while the new value for k covers everything rightwards from k itself. The plateau's points all equal y[k], so they lower nothing, and both stop at the same strictly higher point. Both also start their minimum from y[k]. On the left, the old walk started at k - 1 and the new pass includes k, again with the same result. The region boundary is the bottom of the stack in either direction, which matches the walks stopping at s and e. The arrays cost two doubles per point of a region, which is cheap next to the quadratic time.

To show the work is linear, I let a test build count the steps through a macro that adds to an external counter. Builds without the counter define it as nothing, so the library itself carries no counter. One step per point per pass makes the total exactly twice the points of all regions, a figure a test can bound.

The test should build a long ramp with a ripple on it and check that the counted steps stay within a small multiple of its length. It should also check that the apexes found are unchanged on cases that exercise plateaus, equal neighbouring maxima, and maxima at a region's edge or at the ends of the series.